The startup timing probe no longer records when the Orbalune window is shown. It expects the application to set Qt's pixmap-cache limit twice, once before building the window and once after showing it. The application now sets the limit only once, for good, at the end of its set-up, so the stop mark is never recorded. Both Orbalune and the minimal window should again get a complete, correctly ordered set of startup marks.

The probe intercepts `QPixmapCache::setCacheLimit` and `QWidget::show`. It counts cache-limit calls in `cacheLimitCalls`: the first call marks `ControlsBegin` and the second marks `Shown`. In `widgetShow` it treats a show as outermost only when `showDepth` was zero and at most one limit call has happened, and it notes `Shown` only when no limit call has happened. That fit the old `main`, which set the limit to 0 around building the window and `window.show()` and then restored it. Now `PrepareApplication` sets it to 0 once and never restores it, to stop the heap growing with each colour the user picks. With the old rule that single call still marks `ControlsBegin`, but nothing ever notes `Shown`: there is no second call, and the show hook skips the mark because the count is one.

Both programs now show their one window from `main`, so I can drop the counter entirely. Any limit call marks `ControlsBegin`, since it is the last step of set-up before `main` builds the window. The outermost show marks `ShowBegin` when it starts and `Shown` when it returns, with `showDepth` still filtering out nested shows. The minimal window never touches the cache, so it still gets no `ControlsBegin` from this hook. A check should run the probe on both programs and confirm that `ShowBegin` and `Shown` are recorded, and that for Orbalune `ControlsBegin` comes before them.